In the goods lines grid of the document editor, the Import and Add Goods commands are always disabled, and the button on the GoodsNo column does nothing. Users editing a document header cannot bring goods into the lines through the intake window. These commands and the GoodsNo button should work while the header is being edited and stay off otherwise.

Today `updateActions` hard-disables `actImport` and `actAddGoods`, with a comment saying the intake windows are not built yet. `isColumnButtonEnabled` returns false for both UnitCost and GoodsNo, so `dgGoodsButtonClick` exits early for GoodsNo. Now the intake exists, and the editor runs it. So this grid should not open the window itself. It should raise a signal, `importRequested`, and let the owning editor handle it. That signal probably has to be declared in the header, and the editor has to connect it and also wire the two actions. I still need to check how the actions reach the editor.

Both actions follow `m_editable`, like the other editing commands. Unlike `navInsert`, they do not also require `active`, because intake adds lines even when the grid is empty or the query is closed. For the same reason, I handle GoodsNo before the `Query2->isActive()`/`isEmpty()` guard. Clicking the GoodsNo button on an empty grid must still raise the request, but only when `isColumnButtonEnabled` allows it, meaning the grid is editable. UnitCost stays disabled. A test should check that the actions and the GoodsNo button follow `m_editable`. It should also check that clicking GoodsNo emits `importRequested` exactly once when editable, even with no rows, and never when read-only.